When a dying player is brought back by points from the hit that ended him, he gets his keys back, but he can also be shown again even while something else, such as a vehicle he rides, is hiding him. This happens after an earlier kill hid him and he gave that life up. He should get his keys back and stay hidden, because that old kill's hiding no longer applies.

The revival path probably undoes everything a kill did to the player: it releases the input lock and clears the hiding. That works when the kill that hid him belongs to the life being saved. It goes wrong when a kill hid him in an earlier life that he then gave up, and in the new life another hider sets `PlayerBlock.Hidden` to -1. A hit that takes his health to zero, followed by points that bring him back, then seems to clear `Hidden` as if it were still the kill's hiding, so he is shown while the vehicle still holds him. I think the fix is to undo the kill's hiding only when that hiding is still in effect for the current life. Giving up a life should end it, so later revivals leave `Hidden` alone. Dropping the unhide step altogether would break the simpler case, where the kill's hiding is still live and must be undone.

For the test, I start with the box object, kill the player, then hold jump until `Lives` goes from 3 to 2. I wait one more frame, and the box, once put back, has yet to give its points. Then I set `Score` just below `NextLevelScore` and set `Hidden` to -1. I hurt him by his whole health and confirm it reaches zero. After 60 frames the test checks that health is back to 2, `InputLockAll` is 0, and `Hidden` is still -1. At the end it resets `Hidden` to 0 so the state does not leak into other tests. The existing test that checks the keys come back should still pass.